When a plugin's editor asks the host to resize its window, the editor command does nothing. The X11 window stays locked to the size reported when the editor opened, so any plugin that changes its layout at runtime gets clipped or leaves empty space. The editor window should honour these requests and report each one on stdout. For testing, users also need an opt-out, `--keep-size` on `vornell-host editor`, that refuses the request and keeps the original size. That way both behaviours can be checked.

Right now RunEditorWindow sizes the X window from the editor's rectangle and pins it with WM normal hints where min and max width and height are equal. After that it never listens for a size request from the plugin. The pinned hints mean a plain XResizeWindow would probably be overridden by the window manager. So the resize path has to rewrite the hints with the new dimensions before resizing. I'll wrap the hint setup in a small closure that reads the current width and height, so the initial call and the resize path share it.

The host needs a way to hand the plugin's size request to the editor loop. I'll register a callback through host.OnSizeWindow that returns whether the request was accepted. It prints "editor asks for W x H: resized" or "refused", returns false when keep-size is set or either dimension is not positive, and otherwise updates width and height, re-applies the hints, resizes and flushes. The callback captures locals of RunEditorWindow, so it has to be cleared with OnSizeWindow(nullptr) after effEditClose, before the display closes. The OnSizeWindow hook itself, and how the host's audioMaster dispatch routes the request into it, still need checking.

In this file the work is plumbing. I'll add keepSize to Options, parse --keep-size next to --report-edits, update both usage strings, and copy the flag into EditorRunOptions, which also needs the new field. A test should check the printed line in both modes, and that zero or negative sizes are refused without a resize.